When a request is told it must wait for a worker thread, that answer is final today. If every thread later becomes stuck in the file system, the waiting request stays queued for ever, and the requester hears nothing more. The requester should be told when a thread actually takes its waiting job, or that it was dropped because the helper is stuck.

Right now `take` acknowledges once, under the lock. It gives `Taken`, `Queued`, `Stuck` or `NoThread`, and on a queued answer it pushes a bare `std::function` onto `jobs_`. After that the acknowledge callback is gone. A queued job is silent until it runs, and it never runs if all threads end up held in file-system calls. I keep the callback with the job in a small `Job` struct, set only when the answer was `Ack::Queued`. That is why `take` now takes `Acknowledge` by value, so it can be moved in. `work()` calls it with `Taken` just before running the job, inside the existing try. `tryAdd` pushes jobs with no callback, since those jobs never waited.

For jobs that will never run, I add `dropWaitingIfStuck`, called now and then by the listening thread, probably on a timer. That is simpler than having a stuck call wake something up. It does nothing unless there are jobs, no thread is idle, `threads_` is non-zero, and `held(now)` reaches `threads_`. In that case it swaps the queue out and tells each job that has a callback `Stuck` outside the lock, so a callback cannot re-enter `take` and deadlock. The listening thread's loop still needs to call it. Tests should check three things: a queued job gets `Taken` when it runs, every waiting job gets `Stuck` once all threads are held, and nothing is dropped while any thread is idle.